The percentage labels on the cost-structure pie chart break down with awkward data. When several wedges are tiny and side by side, their labels pile on top of one another. Labels can also sit on the pie or run off the picture, and wedges that draw nothing still get a label. Some label and legend texts are hard to read, for example pale yellow on lavender. Every visible label should sit clear of the others, the pie and the picture's edges. When a label has to move, something should join it to its wedge. Text colours should read against their background while keeping the swatch's hue.

Right now ComponerTarta places each label where PosicionEtiqueta puts it, just outside the circle at the wedge's mid angle. It never looks at the other labels. The text colour is simply colores[i]. PintarTarta then draws every label, with no check for whether its wedge is drawn at all. With a run of 0.1% wedges the mid angles are almost the same, so the rectangles land on top of each other. Near 12 or 6 o'clock they can also collide with the pie or leave the picture. The colour issue is separate: some swatch colours read poorly as text on the sheet's backgrounds.

For placement I want a pure geometry function next to PosicionEtiqueta and Porciones. It takes the circle, the wedges, the label sizes and the area the labels may use, and gives back, for each label, whether it is visible, its rectangle, and an optional line from the wedge's edge to the nearest point of the label. Keeping it free of Qt drawing makes it testable in twips. Shrinking the font or dropping small labels would hide data, and pushing labels further out radially still lets neighbours collide. So a label stays exactly where it stood whenever it has room. Only conflicting labels are spread up and down a column on their side of the pie, in wedge order, and joined by a line. The guarantee holds only when one side can hold all the labels, and the sheet's pictures can.

For colour I will use the accessibility guidelines' relative luminance and contrast ratio, with a minimum of 4.5 for normal text. A colour that already meets it is kept. Otherwise I scale the channels toward black, or toward white on a dark background, only as far as needed. That keeps the hue, where a switch to black would lose the link to the swatch. A thin ColorDeTexto wrapper on QColor feeds both the chart labels and the legend captions.

The edge cases are a tiny wedge at 3, 12, 9 and 6 o'clock, many 0.5% wedges beside a huge one, and equal shares. Shares summing past 100 leave the last wedges undrawn, so those must be invisible. I also need an empty array and a single 100% wedge. The picture sizes to cover are square, wide, and one too short to hold all labels on one side. On the colour side, white and black text must not be pushed past their limits, and the proportion check has to allow for rounding at low channel values.

Beyond this file, ComponerTarta has to carry the visible, guia, desde and hasta fields into EtiquetaTarta. PintarTarta must skip invisible labels and draw the line with a cosmetic pen in the label's colour. The results window's legend and its tests should then expect the adjusted colour, and they probably also want a pixel-level readability check.

The tests should pin down the reference contrast values, such as 21 for black on white, 4.54 for grey 118 and 4.00 for pure red, along with symmetry. For the text colour, a readable colour stays the same, channels only move one way, the ratio between channels holds, and the result does not overshoot the minimum by more than 0.3. For placement, a general checker asserts visibility equals dibujada(), the label stays in the area, clears the circle and overlaps no other label. A moved label's line must start on the wedge's edge, end on the label and cross no other label. I will run that checker over fixed extreme cases plus 400 seeded random cases. Two smaller tests fix the rest: a roomy layout stays identical to PosicionEtiqueta with no lines, and crowded small wedges get lines and stay in top-to-bottom order.